The uTP transfer tests show the window filling the simulated path only on a fresh connection. Three real situations are not covered and are believed to break throughput. After an idle wait, such as a user sitting in the save dialog or a pause after a first transfer, the window creeps back for hundreds of round trips. When the send queue reaches its 1023-packet limit, the transfer drains to one packet per time-out. A brief delay spike on Wi-Fi or mobile is treated as loss, and already-delivered data is sent again. I want tests that pin down healthy behaviour in all three cases.

Today the growth test steps the simulated path with `KeepWriting` before every step. It records the receiver's byte count after each step and stops once the bytes over the last round trip reach 90% of the path's rate. Then it checks that this took no more than 20 round trips and that the rate stays above 85% for two seconds. That loop sits inline in one test. I now need the same measurement after an idle period, so I am moving it into a helper. The helper returns the elapsed time, or 0 if it gives up. The step size, the 20-round-trip limit, the 400-round-trip give-up and the 0.9 share become shared constants, so the fresh and idle cases are judged identically.

The idle case has several causes. Time-outs fire while nothing is in flight, and they drop the window to one packet. The slow-start threshold then ends up at half a packet, so growth is additive from the start. I parametrize three rows: 3 s idle, 60 s idle, and 10 s idle after 2 s of data. The last row matters because a window that has already grown may be reset differently from a fresh one. While idle, I raise the step to 1 ms so that a minute of keep-alives stays cheap. I restore the fill step before measuring, and I assert that neither end failed during the wait.

The packet-limit problem only shows up if the sender writes the way the engine does. The engine writes until a write falls short, then waits for the library to report the socket writable. `KeepWriting` before every step hides the stall, because it refills the queue regardless. So the endpoint needs an `onWritable` hook, called from the state callback on `UTP_STATE_WRITABLE`, and a writer that re-arms itself through that hook. I choose rows where 1023 packets per round trip is below the path's rate (200 Mbit at 100 ms) and rows where it is not. The expected ceiling is therefore the lower of the path rate and 1023 × 1382 bytes per round trip. The run must reach 85% of that ceiling both on average and in its slowest second, because a drain to one packet per time-out could hide inside a good average.

For the delay jump, throughput alone is not enough. I also want to count packets sent again whose first copy did arrive. I tell copies apart by sequence number plus the header's send time stamp at offset 4. I probably read that with `wire::GetNet32`, and I need to check that `path.watch` and `DataSequence` behave as I assume. Sequence numbers wrap, so a repeat counts only if it comes within 5 s of the first send. Deliveries are noted through a loss rule that drops nothing. A resend is needless only if its first copy's key was delivered.

Raising and lowering `oneWayDelayUs` mid-flight needs support from the simulator. Each datagram must keep the delay it was sent with, and each direction must deliver in send order. Otherwise, when the delay falls, later packets would overtake earlier ones and the test would show reordering that no real link produces. That change goes into the simulator along with a note in its header comment.

The tests should pin down the following. After 3 s, 60 s, or 10 s after data, the path is filled within 20 round trips. At the packet limit the sender moves at least 85% of the ceiling in every second. Across a rise of 150 ms or 400 ms held for one second, at least 65 MB arrive in the 7 s from the rise on, and fewer than 100 delivered packets are sent again. Each test records its figures as properties so regressions can be tracked.